Several of our C++ test, benchmark and source files no longer match the project's formatting style. Long lines run past the column limit, so the formatter would rewrite them and any later edit to those files picks up unrelated whitespace churn. The PDF append fuzz test is one of them: its mutation token table, its random-pick helper and its list of seed files each sit on very long lines. I want these files brought in line with the formatter's output, with no change at all to what they do, so that formatting checks stay quiet and real diffs stay readable.

In the fuzz test, `mutate` declares its static `tokens` array on three packed lines that go past the limit. The `pick` lambda is a one-line body that is also too long, and the `seeds` vector in `MutatedFilesAreAppendedOrRefusedSafely` packs four initialisers onto lines that are too wide. The same happens elsewhere in the project. In the benchmark, `drawingSet` builds its header string and per-page objects in long concatenations, and the page-counting `for` loop is on a single line. Some append tests, a viewer test and the `pictures` declaration in a layout source also have lines over the limit. I plan to let the formatter decide every break instead of wrapping by hand, so the result is exactly what it produces and stays stable when it runs again.

This has to be a whitespace-only change. In the fuzz test that matters more than it seems. The rng is seeded with a fixed 20261215, and `pick(n)` chooses tokens by index, so the generated inputs depend on the exact contents and order of `tokens`. The formatter gives one token per line, and I want to confirm that every entry is still there, in the same order, with its escapes intact. That includes "stream\n", "\\" and "\r". The long concatenations in the benchmark and in the viewer test's expected text also need checking: the breaks should fall between `+` operands or between adjacent literals, never inside a literal, so the bytes produced are unchanged.

No new test is needed. The existing suites are the check. The append tests, the viewer text comparison and the fuzz test's appended and refused counts should all pass exactly as they did before. The benchmark's page counter should also report the same numbers. Running the formatter a second time over these files should leave them unchanged.